Every sub-block handed to a plugin part goes through the same event-gathering path, even though most spans carry no event at all. That is wasted work on the hot path. Spans with nothing due should reach the DSP part straight away, with an empty (null) event list. Events must still be delivered exactly as now, including one that falls on the very last sample of a span, and the module clock must keep advancing correctly.

Today `ug_plugin3Base::ProcessSubBlock` computes `start` and `end` from `clock` and `sampleFrames`. It then always runs the general path, which leaves passed events in their records until the part has seen them and hands over a list copied into records from the thread's payload cache. For the common span with no event, all of that is overhead. I want an early exit: if no event is due before `end`, update the buffer offset when it differs or `showsView_` is set, call `CallProcessBlock` with a null list, move `clock` to `end`, and return. Only spans that actually carry events take the full path. The buffer offset still has to be updated on the fast path, because the part relies on it even when no event arrives.

The risky part is the boundary. The check has to be strictly "before end". An event at sample `end - 1` must take the full path and arrive at the last position of the span. An event exactly at `end` belongs to the next span, which the existing MIDI event at 16 already covers. So I'll extend the adapter test with a float event at sample 31, the last sample of the third span (24 to 31), and an extra 8-frame slice. The test should pin down that block 2 gets that single event at position 7 with the right bytes, that block 3 gets a null list, that the clock ends at 40, and that nothing is left queued.